Tests that need speech audio each spawn espeak-ng through their own helper. Tests that need silence generate a tone and then overwrite its samples with zeros. Both are clumsy and get copied from test to test. The shared test install should provide a spoken word in a chosen voice and a WAV at any volume, including silence, so each test stays short.

Today the test helper MakeWav always writes a 440 Hz sine at a fixed amplitude of 0.3. To get silence, a test has to patch the bytes after the header by hand. The reading-score tests also keep a private Output helper that starts espeak-ng with QProcess. I want a level parameter on MakeWav that defaults to 0.3, so existing callers keep the same tone and 0 gives true silence for both 8-bit and 16-bit output. The 8-bit branch then writes 128 and the 16-bit branch writes 0.

I am also adding a static Speak that runs espeak-ng with the given voice options and --stdout, and returns standard output. It defaults to the en-us voice. Inside a helper I could use EXPECT_TRUE, as Output does, but when the process does not finish within 30000 ms I throw a runtime_error instead. The header needs the new signature and the new declaration. The reading-score tests should switch to both helpers and still pass.